The summary table's rows don't fit the text in the window's font. Their height is fixed before the table sits in the window, so they are sized for a different font. Rows should be just as tall as a line of the window's text, so the summary reads compactly and doesn't crowd the plot.

Right now the constructor of Stichprobensumme sets the vertical header's default section size to tabelle_->fontMetrics().height() + 2. At that point the table probably has not been placed in the window yet, so it has not inherited the window's font. The row height is computed once from the wrong metrics and never updated. The summary then either wastes vertical room or clips its lines. The other layout changes in the window (the plot's minimum-expanding policy and the taller default size) depend on the summary really being only as tall as its lines.

I'll move that setting into zeige(), just before the rows are rebuilt. By then the table lives inside the window and reports the window's font. Recomputing it on every zeige() call is cheap, and it also picks up a later font change the next time the summary is shown. A handler for font-change events would be more exact, but it is more code for a case that zeige() already covers well enough. A test should put the widget in a window with a distinctly sized font, call zeige(), and check that the default section size equals the table's fontMetrics().height() + 2.